When a page pane first appears, it flashes white for a moment before the first page is drawn. The pages have their own background colour, and the pane already paints that colour around the page. The inner drawing surface still starts white. The pane should show the page background colour from the moment it appears, with no white frame, including the band under the Orvani box.

WebPagePane already sets its palette's Window colour to kPageBackground and turns on autoFillBackground in keepPageAboveTheBox. That only covers the view widget itself. QWebEngineView draws the page inside a QQuickWidget child that it creates when it first shows. That child clears to white until the page's own colour reaches it, so one white frame still reaches the screen. Setting the clear colour after the first load is too late. I have to reach the child before it first paints. So I override childEvent and, when a polished event carries a QQuickWidget child, call setClearColor with kPageBackground. That way the pane keeps owning no engine internals beyond the type check, and the header gains the protected override next to contextMenuEvent.

The test, noFlashBeforeThePage in tst_PageNetwork, should build a pane with createPane and wait until the window is exposed. It then samples one screen pixel a few pixels in from the left edge, at mid-height, before any navigation. After intro.html loads, the same pixel must settle back to that colour. A pixel near the bottom edge, under the box, must also match. That pins down that the colour shown before the page matches the page's and stays under the box.